`mvhost render` trips over outputs that are open for writing only. Reading back the header fails there, so the render probably ends in an error even though the audio was written. Such outputs should render normally, with the float format header still extended (the 18-byte format chunk sox expects). Where the file can't be read back at all, such as a device written in place, the render should still succeed and leave the header as libsndfile wrote it.

Right now `extend_float_format_chunk` takes the output descriptor and `pread`s the first 512 bytes straight from it. If that descriptor is write-only, the read fails and the function returns false, which the caller probably treats as a failed render. The fix is to get a readable, writable handle on the same file rather than demanding one from whoever opened it. I'll reopen the output through `/proc/self/fd/<n>` with `O_RDWR | O_CLOEXEC`. The existing body moves into a helper that works on whatever descriptor it's given, and the wrapper closes the reopened descriptor afterwards. Since the helper only uses `pread`/`pwrite` at offset 0, the separate file offset of the new descriptor doesn't matter.

Two cases should end quietly rather than as failures. If the reopen fails (`/proc` missing, or a device written in place), the wrapper returns true and the header stays untouched. A failing `pread` inside the helper now also returns true, for the same reason: an unreadable header isn't worth failing a render. A failed `pwrite` still reports false. Tests should cover three things: rendering into a write-only descriptor yields the extended format chunk, the fact chunk and the JUNK filler; a target that can't be reopened still renders successfully with libsndfile's header intact; and the ordinary read-write path is unchanged.